Every benchmark that times work on a busy house's data folder repeats the same startup. Each one forces the offscreen platform, then builds its own command line with --folder (required), --receipts (default 1100000) and --rounds (default 5). The copies can drift apart in wording, defaults or checks. The benchmarks should share a single definition of that startup and of the common options, so they behave the same while still being able to add options of their own.

Today this business-queries benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QCommandLineParser with a description, the help option, and folder, receipts and rounds options, and shows the help with exit code 2 when --folder is missing. It clamps rounds to at least 1 with qMax. The member-records benchmark carries nearly the same block, plus its own --name and --measure options. That duplication is the whole problem: nothing is broken, but the two copies must be kept in step by hand.

I am moving the platform default into a free function, PreferOffscreen, and the shared options into a BenchOptions class in the common bench helper. The class holds the parser and the three options. It takes the description and an optional list of the program's own options, and its process call keeps the show-help-and-exit behaviour when --folder is absent. Its accessors return the folder, the receipts and the clamped rounds. It also exposes value and isSet, so a program with extra options, like the member benchmark, can still read them. A plain helper that returns a parser would force every caller to keep the option objects around in order to read values, so wrapping them in one class is tidier.

In this file, main then asks options for the rounds, the folder and the receipts. The folder is also used for the absolute path. The QCommandLineParser include goes away here, since the helper header now includes it. The behaviour to pin down is unchanged: missing --folder still exits 2 with help, the defaults are still 1100000 and 5, and --rounds 0 or junk still yields 1.